For VB.NET output, the generated Java load lines assign to the VB member names (the VB member prefix plus the code name). They should use the Java member names that the Java bean for the same table declares. Otherwise the load code refers to members the bean does not have.

Today CodeNames::Column builds the code name with its collision tail and then combines it right away. It produces `code`, which goes through Standalone when `codeNameStandsAlone` is set, and `codeMember`, which is `memberPrefix + code + tail`. The VB.NET "load" fragment passes `c.codeMember` to JavaLoadLine, so the Java syntax it writes carries VB naming. To rebuild the Java member, that fragment needs the code name before any prefix is attached, and nothing keeps that value today. Undoing the prefix from `codeMember` or `code` would be fragile, because Standalone may add a leading prefix of its own. So I'll record `code + tail` as `codeBase` in ColumnCodeNames. I'll derive `code` and `codeMember` from it, so their values stay as they are now, and carry it into ClassColumn through MakeColumn. The VB fragment can then use `JavaNamePrefix(typeCode) + codeBase`.

One edge case is the collision tail. `codeBase` keeps the `_` or `_N` suffix, but those attempts are checked against this language's claims, not Java's. Whether the bean's own naming picks the same suffix probably still needs a look. A test should generate a VB.NET class and its Java bean for one table, including a column whose code name collides, and check that each load line names a member the bean declares.